Builds that go out through distribution package managers should not download and run our own installer. Today, whenever the version check finds a newer program version, the update button is enabled and the user is prompted. Task 26 then fetches the setup zip, unpacks it, marks the AppImage executable, starts it and ends the program. Packagers need a build-time way to turn that self-update path off. Such a build should still tell users a newer version exists and point them to the system's package manager. It must never download or start an installer, and it must never ask the network for the zip.

Right now CheckApplication, on finding a newer answer at "/soft/version", sets state newer and calls ShowApplicationCheck with the version label and true. It also raises UpdateAvailable for the application on the device events. DownloadInstaller then builds "Mouse-Setup-<latest>.zip" from the latest version, fetches it, unpacks it and hands the AppImage to StartInstaller. StartInstaller stats the file, makes it executable and spawns it detached. Nothing in this chain can be switched off, so a packaged build would happily replace itself behind the package manager's back.

I want a compile-time option, KESTRIX_SELF_UPDATE, defaulting to on so existing builds stay as they are. It gets mirrored as a constexpr bool kSelfUpdate in the header. With a macro alone, every branch that uses it would vanish from half the builds. The tests also need to branch on it at runtime without preprocessor noise. In the source, the download and start bodies get compiled out with #if, along with the file helpers RemoveIfPresent and MakeFolder that only they use, which would otherwise produce unused-function warnings. In CheckApplication a plain `newer && !kSelfUpdate` branch is enough. It shows the version with the "update through system" text appended, passes false for the button, and raises no device prompt. I keep DownloadInstaller reporting DownloadFailed and returning false rather than silently doing nothing, so a stray task 26 still ends the way a failed download does in the UI.

Edge cases: state and latestVersion must still be set to newer and the answer in this mode. Only the event calls differ. A current or unknown answer behaves exactly as before, so the existing table test only needs a different expectation for the newer rows when the option is off. StartInstaller must refuse even a perfectly valid executable script, since it is static and could be reached from elsewhere.

The header comments for CheckApplication, DownloadInstaller and StartInstaller need to describe the off case. The two installer tests depend on the download actually happening, so they should skip when kSelfUpdate is false.

A new test, skipped in self-updating builds, should pin the off behaviour down. The server is served a version and a real zip containing a touch script. After running task 23, DownloadInstaller returns false and the server saw only "/soft/version". The update events are exactly the pointer text with false, followed by DownloadFailed. StartInstaller on a written script returns false, and after a short wait the marker file does not exist and no exit code was recorded.